The Help menu's "Check for Updates…" item does nothing today. In a build that names an update feed and key, the item appears and its enabled state follows the updater, but choosing it starts no check. Users of such builds cannot ask for an update on demand. Choosing the item should run an update check. Once an update has been downloaded, the app should be able to show it in the file manager without opening the file itself, because opening it could run whatever program handles that file type.

Right now the app shell builds AppUpdater from AppConfig::shared(), the test-runner flag and settings_ only. In installMenus, the "Check for Updates…" action is added only when updater_->isEnabled(), and its enabled state tracks canCheckForUpdatesChanged. Nothing is connected to its trigger, so the item is a dead end. The comment saying no build enables updates is out of date too. Builds that name a feed and a key now turn the updater on.

I want to connect the action straight to AppUpdater::checkForUpdates using the QMenu::addAction overload that takes a receiver and a member pointer. That is simpler than a lambda that only forwards the call. I'll also take the menu text from a shared checkForUpdatesMenuText constant in rules/UpdateMessages.h, so the menu and the update messages use the same wording. The updater also needs a way to reveal a downloaded file. DeviceServices already carries revealFolder, so I copy it before deviceServices is moved into DeviceViewModel and pass it to UpdaterEnvironment::standard. Passing the same reveal function means I don't need a second path into the file manager.

The catch is that revealFolder was written for folders. The fallback in openFolder runs xdg-open on whatever path it gets, and for a file that launches its handler. So the fallback should open the file's parent folder when the path is a file, and the revealInFileManager comment should say it also accepts files. For tests, I want to pin down three things. An enabled updater becomes able to check shortly after construction, not at once. A disabled updater never becomes able to check. Calling checkForUpdates on a disabled updater opens no dialog.